The generated demo.xml does not give the music's tempo. Sync tracks that move look values therefore have no rate to count rows in unless their own tracks file states one. The data builder should measure the rate from the composed music and write it into the configuration it produces. That keeps keys lined up with the beat by default, while a tracks file that names its own rate still keeps that rate.

Right now DataBuilder::configText returns one fixed raw string. It holds the commented settings, an init/screen element, and a stuff element with a single effect. Nothing in it carries a tempo. I want a tracks element inside stuff with a rowsPerMinute attribute. The value comes from musicRowsPerMinute(), which takes the median gap between consecutive kicks and multiplies the resulting beats per minute by 8 rows a beat. Because the value is computed, the string can no longer be returned as a literal. I'll put an @RATE@ placeholder in the raw text, format the rate with snprintf to "%.2f", and replace the placeholder. Building the whole string by concatenation would split the readable XML block, which I'd rather keep whole. The comment block also needs to document stuff/tracks and say that a "tracks.rocket" giving its own rate keeps it.

There are edge cases. If there are no kicks, musicRowsPerMinute returns 0. Configuration::read rejects a rate below 1 or above 60000, so a 0 here would make the generated file fail to load. That probably can't happen with the composed music, but it deserves a check. The placeholder also has to stay in the text, because find() has to succeed. A test should confirm that the built config parses and that its rowsPerMinute equals the measured rate to two decimals.